When an item's Value or Key getter fails, it can leave an older error object on the calling thread. A client that asks for error information after the failure then reads some earlier failure's description as its own. Every failure that posts no error object of its own should leave the thread with none.

Right now XItem::get_Value and get_Key return whatever CopyOut answers. CopyOut fails on a null destination and posts no error object. The server's objects tell clients that they post error objects. So a C++ client that calls GetErrorInfo after such a failure picks up whatever the thread still holds, for example an earlier "Subscript out of range" from the collection. The collection's own silent failures (E_POINTER, the argument-reading failures, E_OUTOFMEMORY) are getting the same treatment. The items must match, because the guarantee has to cover the items' interface as well as the collection's.

I'll wrap both getters' results in WithoutErrorObject. It clears the thread's error object only when the status is a failure, and on success it does nothing. I'm doing the clearing at each return rather than inside CopyOut, to keep the rule visible where the HRESULT leaves the interface. For the test: post a stale error, make get_Value(nullptr) and get_Key(nullptr) fail, and check that no error object remains.